On Windows, when another process has already made the named end-request event, this process quietly falls back to a private event. A stop's request then cannot reach it, and the stop ends it outright after its grace. Nothing tells the user why. The process should say so once, at startup.

In install_termination_handlers, when the named event already exists (GetLastError returns ERROR_ALREADY_EXISTS), the code closes that handle, sets named to nullptr, and makes g_wake an unnamed event from CreateEventW. This is correct, since this process must not share another's wake event. The effect, though, is that a stop's request has nowhere to land. Once the stop's grace runs out and the process is still running, the stop ends it at once, and whoever is watching gets no hint why it skipped a clean shutdown.

The fix is a single report through say from platform/diagnostic.h, written with fmt::format and including GetCurrentProcessId so the user can tell which process it is about. It belongs inside that branch because that is the only point where the fallback is decided, so it fires once. Putting it later, at stop time, would be wrong because nothing in this process sees the stop. That message is a warning only; the process goes on starting as before. A test should make the named event first, then check that this message is emitted exactly once and that g_wake still gets a working event.